Pressing Ctrl+W in an editor window does nothing, although a menu item owns that key. The editor window's built-in system menu claims the platform's Close keys as well. Menu item keys should always run their items, so Ctrl+W must work from the text again.

In CreateEditorWindow each TEditForm is passed to mdi_->addSubWindow, and the QMdiSubWindow that call returns is thrown away. Qt gives that sub-window a system menu whose actions carry the platform's Close keys: Ctrl+W here, and Ctrl+F4 and Ctrl+W on Windows. A menu item of the frame also uses Ctrl+W, and Qt resolves a key with two owners as ambiguous, so neither action runs. I could move the menu item to another key, but the menu item's key is the one users expect. Closing a window is already the File menu's job. So I keep the window returned by addSubWindow and clear the shortcuts on every action of its systemMenu(). I check for a null menu, and the menu keeps its items so it can still be used with the mouse.

For tests, I extend the shortcut table so that Ctrl+W typed in the text reaches its item. I also add a general check that opens a window, walks every QAction under the frame that is not a menu item, and fails if any of them carries a key a menu item uses. That check should also catch any other built-in action Qt adds with a conflicting key.